Each script keyword file defines its own private helpers for reading value words out of scriptinfo, and the small handler-row structure is copied into more than one file. These copies drift apart and make fixes harder. Reading the current line's value words, and stepping block or list counters, should each be written once and shared.

Today the checkers file has its own word, kind and value helpers. The window and list keyword file has isword, isnumber, val and word, all indexing `in.infokind`, `in.inforeal` and `in.infoword` with a size_t cast. The switch file reads `in.infoint[1]` directly. Every copy does the same thing under a different name. The fix is to declare valuekind, valuereal, valueint, valueword and isvaluenumber once in this header, define them next to scriptinfo, and remove the local copies. A `handlerrow` struct is also repeated in two files; it should be taken out of those files, and where it is still needed it probably has to live in one shared place. Counters across the handlers step from a start state to 1, then up by 1, so I add nextrow with a default start state of -1.

I also need to check each caller as I rename it. A test should pin down that nextrow moves the start value to 1 and any other value up by one. It should also check that each value accessor returns the same entry as the old direct indexing.